Today the GUI takes a single home folder, either from ZIEHWERK_HOME or the executable's directory, and assumes the program's files and the player's files both live there. An installed copy needs a per-player folder, created on first start with the bundled draw history. If required files are missing, the user should get a clear error and the program should exit with a failure status instead of starting half-broken.

Right now main reads ZIEHWERK_HOME, falls back to QApplication::applicationDirPath(), makes the path absolute and hands that one string to MainForm. The CLI has its own defaultHome with /proc/self/exe logic, so the two front ends resolve the folder differently, and neither can tell the program's data (manuals, bundled database) apart from the player's writable files. Since the CLI's resolution is moving into the shared ui/ProgramFolders code, the GUI should call the same lookup (FindProgramFolders over FolderEnvironment::FromProcess(argv[0])) and pass the resulting ProgramFolders to the new MainForm constructor. I don't want the Qt code to keep its own variant; a single lookup keeps the GUI and CLI consistent.

There are two failure points. If MissingProgramFiles reports something before any window exists, I show it with QMessageBox::critical and return 1, so QDir is no longer needed. Later, FormShow may fail to prepare the player folder and set startFailed. That closes the window, but exec would then return 0, so the GUI has to return 1 when startFailed is set. Tests should cover env override versus install layout, the missing-files message and the non-zero exit after a failed first-start copy.